When the settings file is written back, only the values the program set should change. Comments, unknown sections and keys, and odd lines should stay exactly as they were, byte for byte. Today the INI document falls short in two ways. It copies every line into its own string, so a large file, or one full of blank lines, costs far more memory than its size. It also writes every line with a single line end, so a file with mixed line ends comes back altered. Memory use should stay close to the file's own size, and every untouched byte should be kept.

Today `IniDocument` splits the text into `Section`s. Each one holds its header line and a `std::vector<std::string>` of the lines after it, with the line ends dropped. The document keeps one `byteOrderMark_` and one `lineEnd_`, and `Text()` joins everything with that single line end. So a file mixing CR LF and LF lines comes back uniform, which breaks the promise in the class comment. A file of many short or blank lines also costs a full string object per line, several times its own bytes.

I'll let the document hold a `string_view` of the text and describe each section by three offsets: the header line, the line after it, and where the next section begins. Whatever `Set` changes sits beside the text. A replaced key line goes in a map keyed by its offset, together with the old line's length so `Text()` can skip it. New key lines are appended to a per-section vector, and a new section carries its own header string and has no span. `FindKeyLine` scans the section's span when asked. Keys are looked up rarely, so building a key index up front would only bring the per-line cost back. I could instead keep a vector of `string_view`s per line, but that still costs one entry per blank line. Offsets per section do not. The byte order mark then needs no member of its own, because it simply stays in the text.

The edge cases need care. Each untouched line keeps its own line end. A new line, or a last line without a line end that now has something after it, takes the first line's end, which stays LF when there is none. Added keys probably belong after the section's last line of content rather than after trailing blank lines, which is what `EndOfContent` is for. When names repeat, the first section and the first key still count. The text must outlive the document, so every caller, such as the one that passes the old file text to `SaveSettingsText`, still needs a look to confirm the string stays alive. The parser and `Text()` in the source file must be rewritten to match.

Tests should pin down byte-for-byte round trips: mixed CR LF and LF line ends, a BOM, and a missing final line end. They should also check that `Set` rewrites only the one line it targets, adds keys at the end of a section, and adds new sections at the end of the file.